The grades tab and the older grades copy page each carry their own copy of pull-to-refresh, sort, hide/show and open-semesters handling. The copies differ only in their tap event names. I want that behaviour to live once in the shared grades page model, so the two pages cannot drift apart.

Right now GradesCopyModel, the header in question, declares pullAction, pullToRefresh, sort, toggleHiding and openSemesters itself. It also keeps m_wideListRefreshResult and m_compactListRefreshResult. GradesModel has the same code, and each implementation picks between two hard-coded event strings based on compact. The base class already provides sortTapped, eyeTapped, openSemesterList and pullToRefreshAction, so the per-page code is only a lookup table written out as ternaries.

I will have each page pass its events to the GradesPageModel constructor, wide first and then compact. The events are grouped as pull, sort, hide, show and semester list. The base then indexes them by compact and stores both list refresh results in one two-element array. I prefer this to virtual overrides for the event names because the data is static and a constructor argument keeps it in one place. After this, the copy model's header keeps firstLoad, refreshAction, refresh and m_compactRefreshButtonResult.

The hide and show pairing needs care, because toggleHiding must pass the open-eye event and the crossed-eye event in the right order for each layout. A test should check that each layout's sort, pull, eye and semester-list taps send the event for that layout. It should also check that a pull result is stored only when the model still exists and the result is not empty.